On the envelope page, an envelope that drives sample position (destination 18, owned by oscillator 0–2) is drawn like any other envelope. It gives no idea which part of the sample each segment plays, so setting up scrubs and loops is guesswork. The graph should draw the sample's waveform peaks under every segment, starting from the position that segment's level points to. The markers should stay on the row's top line. A test should cover this and save a capture of the row.

Right now envGraphDraw draws the grid, the segments and the markers in the same way whatever the slot's destination is. For a sample-position envelope, the level of each breakpoint (or the start level) is a fraction of the sample. Drawing the waveform from that point onward, across the segment, is what makes the row readable. I'm putting this in a separate function, envGraphDrawSampleSegment. It takes a marker index k, with -1 meaning the start point. It reads sampleDisplayBuffer and sampleGetInfo for the owning channel. It converts level × length into an index in display blocks, then walks one step per pixel. For each column it takes the peak of the covered points with the larger magnitude and draws it with penLfo. The draw call only runs when slot->owner is in 0–2 and the destination is 18.

There are several edges to handle. The buffer or info may be missing. pixelsPerSecond may be zero or less. An index may fall outside sampleDisplayPoints, and the walk stops there. The last segment runs to R.right. A segment cut off by the row's left edge needs the non-whole path, which starts at the absolute time of the previous breakpoint. The header needs the new declaration, and this test file needs the sample headers.

The new test creates a slot with destination 18 on channel 0. It fills the display buffer with a sine and sets length to four seconds of 44.1 kHz samples. It then switches the filter to oscillators, finds the row for the slot and lays out the rows. It expects more than 100 pixels of the peak colour rgb(89,150,143) inside that row. It also expects no handles, and every point hit's top to equal the row's top.